The sample gallery has only one picture of a table with fewer than four seats: a three-seat Riichi table watched mid-hand. Nothing shows what a short table looks like just after the deal. In particular, there is no picture of where the dealt tiles land on three-seat and two-seat tables when the player sits East and nobody has drawn yet. That is the moment when a wrong seat receiving backs, or the player's own tiles showing up outside the rack, would be easy to spot. The gallery should gain such snapshots for three and two players.

The sample file builds one window, watchedThreeSeats, through tableWindow and a GameModel. What I want is a second kind of snapshot: a hand for three or two players just dealt, with the deal landed. I will write one helper that takes the seat count and register it twice, as table-window-dealt-three-seats and table-window-dealt-two-seats, using the same Size as the existing sample. The seat winds follow from the count: East and West for two seats, East, South and West for three. The four-seat case is handled too, but I am not registering it here. The local player, Own, sits at wind 0, and each bot gets the id 900 plus its wind. The names are indexed by wind, so a two-seat table shows "Bot West" and never "Bot South".

The tricky part is that the deal only lands as a flight. A snapshot taken straight after onStartHand would probably catch tiles mid-air or not yet placed. To avoid that, I turn the game/animations setting on and feed the model the things a real deal brings. That means the start of the hand with a wall state (dead wall position 4 and one dora indicator), the player's 13 tiles from the wall, 13 hidden tiles for each bot, and the private player data. Then I pump the event loop until the window's action queue is no longer busy. I cap that wait at 10 seconds so a stuck queue cannot hang the sample run.

Because I am changing a QSettings value that belongs to the user, I read it first and put it back afterwards. If it was set, I restore the old value; if it wasn't, I remove the key. Simply writing false back would leave a key behind that was never there before. Overriding animations, rather than rendering with whatever the machine has configured, is deliberate: the picture is supposed to show where the deal lands, the way a player with animations on sees it.

The samples depend on the window knowing that the seated player's hand is face up in the rack, which is what showsHandFaceUp gives the deal. The checks themselves live in a table-size test: 13 visible unparented backs on each other player's side, none on a free seat, 13 tiles in the player's own rack, and the hidden hands filled in once the first draw comes. The samples only need to render that same state so it can be reviewed by eye.